The run loop never tells the application handler when a batch of main-thread events has been fully delivered and the loop has gone quiet. Apps that want to redraw or flush state once per batch have no place to do it. I want a "main events cleared" notification after each batch, delivered once the loop is idle. It should not be delivered after exit begins or after a handler failure.

Today RunLoop::guarded runs a handler and catches any exception into failure_, quitting the backend, and otherwise does nothing afterward. There is no backend hook for "run this when idle", so I add when_idle to platform::Backend. GTK implements it with a low-priority idle source, and the fake backend implements it with an idle queue that drain serves after posted work. After each successful guarded call, note_batch schedules one idle callback, coalesced through batch_pending_. The callback delivers the cleared event unless the loop is exiting or has failed, and a throw there goes through the same failure path. I prefer coalescing over delivering per event because several events in one step should produce one notification.

The existing tests filter handler lines, so handled() now skips "handler main-events-cleared" to keep older expectations stable. The new test covers the ordering. It expects ready, then cleared, then the two window events, then one cleared, then exit. There should be no cleared event after terminate.